Controllers a user places in their own settings folder are ignored. The program only ever looks in the shipped Controllers folder under the program folder. A user's own controller of a given name should be found and used, including its twin page, and it should take precedence over a shipped controller of the same name.

Today controllerTwinSlot builds the twin path from ctx.paths.programFolder + "Controllers/". Any twin page belonging to a controller the user keeps in the settings folder is never read. controllerPath elsewhere has the same hard-coded folder, and so does the preview writer. Those places are moving to a shared lookup, controllerFolderFor. It returns the writable folder's Controllers directory when that directory holds name + ".swf", and otherwise falls back to the program folder's directory. This file has to follow the same lookup. Otherwise the controller file would come from one folder and its twin from another.

I reuse that helper rather than probing both folders for the twin file itself. The twin should follow whichever controller is actually in use, even when the user's folder has the .swf but no twin. The isSafeControllerName guard still runs before the path is built. A test should pin down two cases: a user controller shadowing a shipped one yields the user folder's twin path, and a name that exists only in the shipped folder still resolves there.